The editor can only ask questions through Yes/No/OK style boxes. Some questions, such as whether to renumber walls when a page is inserted, read badly that way, because the user has to guess what "Yes" will do. We need boxes whose buttons name their action ("Renumber", "Cancel"). Tests must be able to script which of those buttons gets pressed, and must fail when such a box shows up without a script.

The test double, ScriptedPrompter, records every prompt as a PromptRecord. It answers from queues: answers_ for message boxes and paths_ for the file and directory choosers. Anything unscripted goes into unexpected_, and Finished() checks that every queue is empty. The Prompter interface is gaining a pure virtual Choose that takes the button labels and returns the pressed index, so ScriptedPrompter must implement it. Otherwise the class is abstract and the tests stop compiling. I'm giving it its own queue of presses_ filled by a Press(button) builder. Pressing by label rather than by index keeps tests readable, and it catches a script that names a button the box doesn't have. Each call records a Message-kind record carrying the text, caption, icon and the new choices field, so tests can check which buttons were offered.

The edge cases are an empty press queue and a label that isn't among the buttons. Both get logged to unexpected_, and the call returns the last index, the same as closing the box, which the interface says must change nothing. Finished() and Unfinished() also have to account for leftover presses. A test should confirm that the right index comes back, that a wrong label is flagged, and that an unused press makes Finished() false.